Demos that start late on the timeline fail to play. A time-trial lap, recorded from tic 38400 on, stalls at tic 0 waiting for a chunk far ahead. Such demos should play from their real start. The early chunks a recording begins with, like the initial erode rate, must still be read.

read_ahead reads up to 128 chunks per call, but only while the current playback tic is no more than 64 behind last_chunk_tic. The chunks that come before the first states chunk, such as the erode rate a recording starts with, presumably carry a tic taken from the recording's own clock. With a late-starting demo that tic is far ahead of 0. So after the first such chunk the loop stops, playback sits at tic 0, and the states chunk that would set the timeline is never reached. The window only makes sense once the timeline is fixed.

I could reset or clamp last_chunk_tic for these early chunks. Instead I bypass the read-ahead window until r.timeline_fixed is set, and the 128-chunk cap still bounds each call. I need to check that read_chunk sets timeline_fixed when it takes the first states chunk. If that field does not exist yet, it has to be added and set there. A test should play a demo whose first tic is 38400 and confirm it reaches its states and advances. It should also confirm that normal demos keep the 64-tic window once the timeline is fixed.